While the "save mails" questions are open (which mails to save, where to save them), the user can close the document window the search ran in. That window's saver is deleted with it. When the question returns, the code goes on using the destroyed object and can crash or save from a dead window. Closing the window under a question should quietly cancel the save: no further question, and no file written.

CMailSaver::Save asks its questions with m_owner as parent. First comes the scope choice through ScopeChooser() or AskScope, then the file through FileChooser() or AskFile. Both are modal and run the event loop, so the document window can be closed and deleted with the saver inside it. After each dialog, Save reads m_controller and CanSave as if nothing had happened. OnWritten has the same gap: it shows the warning box on m_owner and then emits saveEnded(m_bWritten) from a saver that may be gone. My fix is to hold a QPointer to the saver across each modal call and return at once if it has gone null. In OnWritten I copy m_bWritten into a local first, so the emit needs nothing from the object. I also parent the dialogs to m_owner->window(), the main window, which outlives the document window, so a question is not torn down along with the frame it was asked from. I take that window before asking, while m_owner is known to be valid. I prefer this to blocking the close, because the user may simply want to close the window.

The test drives the scope chooser hook. Inside it, it closes the child, flushes the deferred deletes, and answers kAll. Afterwards a QPointer to the child must be null, the file chooser must never have been asked (m_filesAsked is 0), and the target file must not exist.